When a socket's receive side gets shut down while the engine is polling it, reads keep returning empty, so the engine probably keeps reading it over and over. It should instead report that socket closed, once, with a reason the owner can recognise, and stop reading it.

The engine already reports a dead socket once and lets OnClose open a replacement, as the neighbouring test shows. That test covers a socket that errors out. A receive side shut down under the engine is different: it does not error, it just stays readable and every read comes back empty. As far as I can tell, the receive loop treats an empty read as an ordinary zero-length datagram or as nothing at all and goes on reading. I'll confirm that in the loop. The fix is to treat a readable socket that reads empty in this state as closed, report it once with ESHUTDOWN as the reason, and stop polling it.

The test binds a server, finds its fd by port, and calls shutdown with SHUT_RD. On an unconnected UDP socket that call returns ENOTCONN, but it still takes effect in the kernel, which is enough for this test. The test then waits for exactly one datagram, reported as "closed " followed by ESHUTDOWN. That pins both the once-only reporting and the errno used as the reason.